Several parts of the main window lag behind the rest of the program. The log's right-click menu and the Network tab in the options stay in the built-in wording when the user picks another language. A logo or language changed in the options does not reach the main window. On a small screen the Network settings and the script editor do not fit and cannot be scrolled. After the user accepts a source folder for a project, Play still cannot build it. Edits to a script's title, version or description in the editor do not appear in the tree or on the script page after leaving the editor.

Today the main window builds the log popup's two actions and the Network tab with plain translated strings. Nothing ties them to the program's language table, so a language switch leaves them as they were. Other pages already get their text through the caption helpers, `Captioned` and `AddCaptionedTab`, with a string id. I want the log popup's actions, "Copy to clipboard" and "Open edit window", and the Network tab to go through the same helpers with their own ids. Then a language change retitles them along with everything else. The tools host also has no way to tell the window that the language changed or that the logo was replaced. I want to fill its `languageChanged` hook with `Language_Change` and its `setLogo` hook with a banner refresh.

For the logo I am deliberately ignoring the path the options page passes. The page keeps the logo relative to the program folder but hands over a whole path, so I will redraw from `program_.window.CustomLogo`, the form the settings store. I still need to check that `ShowBannerLogo` reads that setting the way the tools page writes it.

The Network tab currently holds a bare `ProxyPage`, and the proxy settings are taller than a small screen leaves the tab. I will put a named container, `tshNetwork`, inside the tab, make its content scroll through `ScrollingContent`, and lay the proxy page into it. The existing test that chose `tshProxy` as the current widget of `pcTools` must choose `tshNetwork` instead, because the proxy page is no longer the tab page itself. It should still assert that `tshProxy` is visible and that tearing the window down leaves nothing behind. The editor has the same problem, since its tabs ask for more room than a small screen has. I will give `TPluginEdit` a scrolling area inside `tshEditor_` as its parent and layout, instead of the page itself.

The paths page's `pathsChanged` handler walks the tree and rereads every node whose project file matches. The source page now needs exactly that: once a folder is accepted, the selected node's project has to be read again so that Play finds a buildable source, and then the scripts page should come back. I will move the walk into `ReloadProjectPaths` and call it from both places. One subtlety is that the source page's handler in the window passes `node->Data.Project.ProjectFile` by reference. `ReadProjectConfig` may replace that very string while the walk compares against it, so the function copies its argument before walking. If no node is selected, the source page simply closes to the scripts page.

The editor already saves when the main stack leaves `tshEditor_`, but the tree and the script page keep the old header. Right after `SaveEditorOnLeave` I will call `FollowEditedScript` with the editor's script file so the node and labels pick up the saved title, version and description. This only happens when the editor is the page being left, which is the only place saving happens too.

A test should edit the title, version and description in the editor, leave it through the toolbar, and close the tools. It should then expect the tree item under the new title and the old one gone, "v.7" style version text, and the description on the script page. Further tests worth writing: a language switch that retitles the popup actions and the Network tab, and Play on a project whose rules refuse the source, which should open the source page and build once a folder is accepted.